Every text file the program reads, such as language files, LangSet.ini, LangStr.set and the remember-me file, is loaded whole into memory with no size limit. An oversized file, or one that keeps growing while it is read, can exhaust memory. Wide-text reads should take an explicit byte limit from the caller and fail when a file exceeds it, just as an unreadable file fails today. The text-file unit has also become a mix of raw byte I/O, atomic writing and directory listing. It should keep only the wide-text decoding and splitting, with byte-level file handling kept apart from text handling.

Right now this file holds far more than text handling. ReadFileBytes opens without blocking and refuses anything that is not a regular file. It then sizes its buffer from st_size and keeps reading, adding 4096 bytes whenever the buffer fills because the file grew. Nothing caps the total, so one oversized or still-growing file is enough to make the process allocate without end. ReadWideLines calls it with no limit, and so do the language loader, the LangSet.ini reader and the remember-me reader. Alongside that, the file also carries WriteFileAtomic on QSaveFile, SplitNarrowLines and ReadNarrowLines, EndsWithNoCase, and ListEntries with its readdir walk and fstatat fallback.

I'm moving the byte and narrow-line reading, the atomic writing and the listing out of this file, so that only the decoding side stays: DecodeText, SplitWideLines, ReadWideLines and SameNameNoCase. Writing goes to a dedicated atomic-file unit that uses a hidden temporary file, checked writes, an optional fsync and a rename. That beats QSaveFile here because it never opens a FIFO or link that sits under the target's name. The narrow reading moves to its own unit. Once those bodies are gone, the includes for QSaveFile, algorithm, cerrno, cstring, dirent, fcntl, sys/stat and unistd have no users left. QStringDecoder stays because DecodeText still needs it.

ReadWideLines takes a maxBytes argument and passes it to ReadFileBytes. I'm deliberately not giving it a default. Each caller has to name its limit, so a new call site can't quietly read without one. The language code passes filelimit::Text for LangSet.ini, for each .lre file and for LangStr.set, and the remember-me read does the same. Putting a fixed cap inside ReadWideLines would be simpler, but it would tie every wide read to one figure and hide the choice from the people reading the callers.

Other code has to follow. The Textfile header has to drop the declarations that move out and take the new ReadWideLines signature. Every file that used ReadFileBytes, ListEntries, EndsWithNoCase or WriteFileAtomic needs the new headers; the trace analysis code, for example, switches from LineFile.h and Textfile.h to AtomicFile.h and NarrowFile.h. The callers that listed folders now use ListShownEntries. EndsWithNoCase still has callers, so it has to stay declared wherever they now include from, and I still need to check that. The rider-ID check also gains a UTF-8 test.

The limit raises a few edge cases. I expect the limited ReadFileBytes to treat a file larger than the limit as a failure, and to hand back a cleared buffer as it already does on a read error. That way the language loader falls back exactly as it does for a missing file. A file whose stat size is under the limit but which grows past it during the read must fail too, not be cut short. A file of exactly the limit should still load. The non-regular-file refusal and the non-blocking open must not change, and neither may the line splitting, which treats CR, LF and CR LF as line ends and produces no empty final line after a trailing end.

The tests should cover several cases. ReadWideLines should succeed on a file exactly at maxBytes and return false on one a byte over. Decoding and splitting of a known file should come out unchanged. The language lookups should still resolve keys after loading, and fall back to the key itself when the file is refused for size. The remember-me read should return false, with an empty ID, for an oversized file.